Setting a value costs more than it should in the common case, where a row sets its columns once each in field order. That path should get cheaper. The rarer rows must still behave the same: rows that set columns in another order, or set a column again. When the server rejects rows from a partly failed batch, each rejected row has to report every text it was given, in the order given, and the error report must match it. This has to hold wherever the row sits in its batch and whatever the rows before it did. It needs a test that proves it.

Today every SetValue goes through prepareRawValue. That function checks the index against the field count and works out the row's position from m_rawValues.size() minus m_committedValues. It sets m_columnsInOrder at the row's first value and, once the row leaves its order, calls keepOverwrittenValue. On top of that, keepStoredValue and keepRawValue record each value's slot in m_columnValues for every value, in order or not. For a row that fills its columns in order, that bookkeeping is never read, yet every value pays for it.

I want a small inlined check in front of it. If the row is still in order, batching is on, the index equals the next position, and it lies within m_columnValues, return at once. Anything else falls to the full path, which I rename prepareValueOutOfOrder. The comparisons also settle the bounds, since a negative index cast to size_t turns huge. Then I write m_columnValues only while the row is out of order.

This is the risky part. When an in-order row leaves its order, or sets a column again, m_columnValues still holds slots from whatever row set them last, possibly in an earlier batch. So the moment a row leaves order, I rebuild the entries from its own values, from m_committedValues to the end, before keepOverwrittenValue reads them. I considered keeping the unconditional writes and only inlining the check, which is simpler. But that keeps half the cost I'm removing. Filling the map lazily, once per row that leaves order, puts the cost only on those rows.

The cases I have to cover are these. A row can start out of order at position 0. A row can set a column again right after setting it, or after some of the others, or after all of them. A row can set _id a second time at the end, which changes the key the server sees. An out-of-order row can follow in-order rows in the same batch, so m_committedValues is non-zero. Texts also have to survive exactly, for example "007", "-0.0", "1e300" and an empty date, and the reported text must not be a re-rendering of the stored value.

The test uses the mock server in its "reject-odd" mode with batch size 3 and fields _id, s, i, d, t. It writes nine rows mixing all those shapes, one of them with _id set first to 11 and then to 13. For each reported failure, it rebuilds the expected badRowLine and writeErrorLines from the texts exactly as given, including overwritten ones, plus the duplicate-key message naming the last _id set. Each rejected row must be reported exactly once: rows 1, 3, 4, 6, 7, 8 and 9. The server must see inserts "1 2 3", "5 6 7" and "9 13 15" and then PASS, which pins that the later _id wins.

The typing side changes with this too. Store kinds are now chosen per column and cached, so they must be forgotten whenever the source types, shared kinds or a learned column change. A separate typing test probably needs to check that each value is typed by what holds when it arrives. That includes a JSON text coming first, which should leave the column untyped until its first number.